A scan can find millions of files, and memory use per found file is higher than it needs to be. Each found file keeps its own device index next to its inode and times, even though every file in a folder sits on that folder's device. In file-hog mode the scan also builds a full list of result indexes that is nothing more than every line, last first. I want the per-file cost cut on both counts. The grid rows, their order, the status text and the identity reported for each row must stay exactly as they are now.

Right now `addLine` stores a `Seen` entry for every found file. It holds the inode, `writeTime`, a full 32-bit `writeTimeNs`, and a 31-bit `device` index into `devices_` with a 1-bit `linked` flag beside it. `identity` reads the device back from that per-file index. When the scan finishes in hog mode, `finish` fills `lbFiles_` with `lbList_.size()` entries, where entry i is simply `size - 1 - i`. After that every reader goes through `lbFiles_`: `resultLine`, `resultCells`, `statusText`, `fillGrid`, `shownOrder` and `forEachShownRow`. So there are two costs per line that carry no information: the device index, which the folder already implies, and a reversal table that a formula could replace.

For the device, the line already records its folder in the folder column, so I can work from that. In `scanFiles`, right after `addToTable` accepts the folder, I record the current device index in a new per-folder vector. `identity` then reads the folder number out of the line and maps it to the device through that vector. For that read I add `LineStore::slotNumber`, which decodes a table slot's number from the line bytes, low byte first, over the table's width. I find the folder's slot the same way `sizeSlot_` is found, so the constructor gets a small lambda that both lookups share. This lookup relies on folder numbers being handed out one per call, in order, so that the nth push lines up with folder n. I still need to check that `addToTable` never returns an existing number for a folder seen earlier. If it could, the index would drift. It also relies on `devices_` already ending with the current folder's device when `scanFiles` runs, as the old `devices_.size() - 1` assumed. Dropping the device field is not enough to save the space, but nanoseconds stay below 2^31. `writeTimeNs` becomes a 31-bit field next to `linked`, and I mask it when storing it. Packing the struct with 4-byte alignment removes the tail padding.

For hogs, I keep a count instead of a list, and a private `lineOfResult(index)` returns `lbFiles_[index]` in duplicate mode or `hogResults_ - 1 - index` otherwise. `resultCount` in the header has to choose between the two the same way. Every place that indexes `lbFiles_` directly moves to `lineOfResult` or `resultCount`, including the prefetch lookahead in `fillGrid` and `forEachShownRow`. I could shrink `lbFiles_` to fit after filling it, but that still spends four bytes per line on a list that can be computed, so it does not get rid of the cost.

`finish` has an earlier branch before the duplicate and hog branches. `resultCount` now reads `hogResults_` whenever duplicate mode is off, so I need to confirm that the earlier branch leaves that count right, which is probably zero. The empty case still gives "No files found." and `fillGrid` still keeps at least two rows. `identity` still rejects tag 0 and tags past `seen_.size()` before it touches the line.

`slotNumber` assumes the slot it reads is a table slot. It skips earlier slots that have no table, which matches how table numbers are laid out, but reading a text slot this way would index the tables with a negative number. It is only ever called with the folder slot.

Tests should scan folders on two different devices and check that `identity` gives each row its own folder's device, inode, size and nanoseconds, including a nanosecond value near the top of its range. They should also confirm that hog results come out last first with the same count, text, tags and sorted export order as before, that an empty scan reports no files, and that duplicate mode behaves exactly as it did.